The report subtitles and the "saved" message write counts as plain "number + plural noun". That gives "1 certificate eliberate", "1 pagini" and "20 randuri", which is wrong Romanian on documents that get printed and signed. The counts should read the way Romanian says them: singular for one ("1 pagina"), plain plural for 2–19 ("3 randuri"), and "de" before the noun for 20 and above when the last two digits are 00 or 20–99 ("20 de randuri", "100 de randuri", but "101 randuri").

Today RaportRegistru builds its subtitle as "%1 certificate eliberate, la data de %2" from r.Randuri.size(). RaportAnulari builds "%1 formulare anulate intre %2 si %3" from its counter n. The form's save message builds "%1 randuri" and ", %1 pagini" the same way. Each of these sticks a number in front of a fixed plural. I want one shared helper that takes the count, the singular phrase and the plural phrase. I'll declare it in the header next to TRaportFormulare so the form code can call it too; that beats patching each message with its own ternary. The rule is: n == 1 gives "1 " plus the singular. Otherwise take rest = n % 100, and add "de " when n is non-zero and rest is 0 or at least 20. So 0 stays "0 formulare anulate", 2–19 stay bare, 20–99 and 100 take "de", and 101–119 drop it again. The count is qint64 so it takes both the size of the list of rows and the int counter without casts.

The singular forms need their own wording, because both words agree: "certificat eliberat", "formular anulat", "rand", "pagina". The subtitle format strings now hold only the leading "%1". I pass the count phrase and the date strings together in one multi-arg call, which also keeps placeholder text inside a date from being substituted again. The save message's test expectation changes from "1 pagini" to "1 pagina". A test should pin 0, 1, 2, 19, 20, 100, 101 and 120.